The code databases in the core library do not follow one formatting style. Access specifiers are indented by one space. Short one-statement methods are split across several lines. Signatures and long expressions wrap at a narrower width than the one the project now uses. I want the object-with-code database formatted to the same settings as the codes and renaming databases, so that later real edits produce small, readable diffs without unrelated whitespace noise. Behaviour must not change.

In IZefObjsWithCodeDBImp, the public and private labels carry a one-space indent. SetBucketCount and Contains each wrap a single return statement over three lines, although the statement fits on one line at the wider column limit that the sibling files are being reflowed to. The sibling files are IZefCodesDBImp, IZefCodesRenamingDBImp and the renaming test. They get the same treatment: labels flush left, one-liners joined, parameter lists and boolean chains rejoined or rewrapped at the wider width, and trailing comments re-aligned. The cause is only that these files were formatted under an older configuration. Running the current formatter over all of them together keeps the tree consistent.

I don't hand-edit individual spots or leave mismatched files. Partial reformatting invites the next formatter run to reflow everything again inside an unrelated change. The edit is purely whitespace and line breaks. SetBucketCount still returns S_OK or E_OUTOFMEMORY depending on chains_.setBucketCount(n). Contains still returns S_OK or S_FALSE from FindEntry. No token changes, so no new test is needed. The existing database and renaming tests, including PairsRenamesAndRemovals and CallbackLookupsDuringClear, should still pass unchanged. A formatter check in the build would pin the style down. I should confirm that the formatter config itself is part of the same change so the output is reproducible.